When a hex file for a 14-bit part is loaded, the second configuration word (0x2008) keeps whatever top two bits the file gives it, so a word written as 0xFFFF stays 0xFFFF. It should keep only the 14 bits the core has, as the first configuration word already does.

In Apply14::configWords the file bytes from 0x4000 on are stored into configId high byte first, by XOR-ing the offset with 1. That makes configId[14] the high byte of word 0x2007, and configId[16] the high byte of word 0x2008. Today only configId[14] is masked with 0x3F. The first word then gets the EPROM2 parity bits set when part_.parityWords is true. The second configuration word is never masked, so bits 14 and 15 from the file survive into the image and no longer match a 14-bit word.

My fix is to mask configId[16] with 0x3F as well, next to the existing mask, and to update the comment so it covers both words. The parity bits belong only to the first word, so the parityWords line stays limited to index 14. For a part with no second configuration word, masking a byte it never uses should do no harm. Map14::placeConfigArea also masks cii[14]. It still needs a look to see whether it treats index 16 the same way, since both load paths should agree. A test should load a file with 0x2008 set to 0xFFFF and expect 0x3FFF, and check that an EPROM2 part's first word still carries its parity bits.